The lamp colours are packed 32-bit values with red in the lowest byte, then green, then blue. Code that paints the lamps needs their separate red, green and blue parts, and today each caller would have to shift and mask by hand, which makes swapping red and blue easy. I also want short one-line functions written out in full, like the rest of the project.

Today a Couleur is just a std::uint32_t. lamp_on is 0x0000FF00 and lamp_off is 0x00C0C0C0. Nothing in this header says which byte is which channel. The widget side probably has to hand the toolkit real red, green and blue values, and I don't want every painter to work out the byte order again. So I'll add a small plain struct of three std::uint8_t fields and a constexpr function that takes red from bits 0–7, green from bits 8–15 and blue from bits 16–23. The top byte is dropped. I'm keeping it toolkit-free and not returning a GUI colour type, so this header still builds and tests without the GUI. Because it is constexpr, the checks can also be static_asserts.

A test should pin the channel order with a value whose three bytes all differ, for example 0x00112233 giving red 0x33, green 0x22 and blue 0x11. It should check that a non-zero top byte is ignored, that lamp_on comes out as pure green, and that lamp_off gives 0xC0 in each channel. Separately, couleur_ligne is only being reflowed onto several lines to match the brace style used in the other files. Its test, r > 0 gives lamp_off and zero gives lamp_on, stays the same.